When a set's report is written into its folder as a readme and the report is larger than the process's file size limit, the application is killed outright instead of failing. It should refuse to write such a report and give an ordinary write failure for the folder, worded in the system's own message for a file that is too large.

SetDownloader::writeReadme converts the report plus a newline to UTF-8 and writes it through a temporary part file. Under a soft RLIMIT_FSIZE, a write that goes past the limit does not simply return an error. The kernel sends SIGXFSZ, whose default action ends the process, so the careful handling of short writes never gets a chance. Ignoring SIGXFSZ for the whole process would work, but it changes behaviour everywhere. A check just before opening the part file keeps the fix local: getrlimit(RLIMIT_FSIZE) compared against the byte count.

If getrlimit fails, or the current limit is RLIM_INFINITY, I let the write proceed. Otherwise I refuse when the bytes exceed the limit. The failure uses Cause::CannotWrite with the folder, and its text is strerror(EFBIG), so the message matches what the system would have said. The check runs before part->open(), so the existing readme stays untouched.

A test should lower the soft limit in a child process and confirm that an oversized report returns that failure and leaves no file, while a report exactly at the limit is still written.